Tab captions in the page control's tab row are often cut short even when the whole caption would fit. File paths lose characters at the start or end. A "&" in a path such as "Scout & Co" disappears, and the letter after it shows underlined as a mnemonic. The style's own margins around the caption seem not to be allowed for. Every caption that fits in the row should show each character, first and last included, with "&" shown literally. Only a caption wider than the whole row should be shortened. Tab captions are how users tell open files apart.

Today tabWidth sizes a tab as the caption's horizontalAdvance plus 2 * TabPadding, our own guess at the margins. paintEvent builds a QStyleOptionTab and elides the caption to the rect width minus 2 * TabPadding. The style draws the text inside SE_TabBarTabText, whose margins come from the style rather than from us, so the text gets clipped or elided at the edges anyway. The style also draws tab text with mnemonics, so a raw "&" is swallowed and underlines the next letter.

I will stop guessing and ask the style. For a nonempty caption, the natural width comes from sizeFromContents(CT_TabBarTab) on the text size measured with Qt::TextShowMnemonic plus PM_TabBarTabHSpace. It is still capped by the available width and by qMax(1, …), and an empty caption keeps EmptyTabWidth. A small helper doubles every "&" before any measuring or drawing. Eliding moves into one tabOption(index) method. It elides in the middle to the width of SE_TabBarTabText, with the mnemonic flag, so that a "&&" pair counts as one character. paintEvent uses that option. The hover highlight text is then drawn inside the same text rect with TextShowMnemonic, not centred in the whole tab, so it matches what the style draws. Exposing tabOption in the header also gives tests exactly what the painter uses. TabPadding goes away.

The test should use a wide control with three captions: one containing "&", one long path, and one short name. For each, the option text with "&&" collapsed back to "&" must equal the caption. The style's text rect must be at least as wide as the mnemonic-aware text width. The tab rect must lie inside the row.